The ADTS header is decoded and encoded by hand in several places: this file's conversion between ADTS headers and AAC decoder configuration, the AAC encoder, the TS-to-FLV converter and the FLV writer. Each copy keeps its own sample-rate table, bit masks and frame-length limit. The copies can drift apart, and a fix in one does not reach the others. I want these two conversion functions to use the project's shared ADTS header handling. Their output bytes and their accept/reject behaviour must stay exactly as they are today, so existing callers and recorded streams are not affected.

Today GetAACConfigureFromAdts reads the rate index and channel configuration straight out of bytes 2 and 3. It maps the channel configuration through FindChannelPosition over kChannels and rejects a rate index above kMaxRateIndex. It then writes the two-byte AAC LC config. When bit 0x08 of byte 1 is set, the MPEG-2 ID bit, it appends the explicit SBR extension (0x56, 0xE5, then 0x80 with the doubled rate's index). GetAdtsFromDecInfo does the reverse and assembles all seven header bytes itself. The file keeps its own kSampleRates table, FindRateIndex and kMaxAdtsFrameLen, and the encoder and the TS/FLV code carry their own versions of the same work. I'm moving all of them onto CAdtsHeader: Parse, Write, WriteAacLcConfig, RateIndex, SampleRate and the size constants.

I need to preserve some subtle behaviour. FindChannelPosition looks each value up in {0,1,2,3,4,5,6,8}. Configurations 0 to 6 map to themselves, and 7 is not found, so the function rejects it. The honest way to say that is an explicit check for channelConfig == 7 with a comment. I also keep the rate-index bound check, because I don't want the result to depend on whether Parse already rejects indices 13 to 15. The old check of adtsLen < 7 now falls to Parse, so I need to confirm that Parse refuses short input. I also need to check whether Parse insists on the sync word. The old code never looked at it, and the converter tests bSync separately, which suggests Parse does not require it. Either way, this needs checking before I rely on it. FindRateIndex returned 15 for an unknown rate. RateIndex returns a negative value instead, so I map a negative result back to 15 to keep byte 4 the same. For example, doubling 96000 gives no valid index.

For GetAdtsFromDecInfo, the object-type-5 branch wrote 0xF9 and a 0x40 profile bit: MPEG-2, protection absent, profile 1. It split the channel count from kChannels across the header bits, which in effect keeps its low three bits. Setting bMpeg2, profile 1 and kChannels[...] & 0x07 reproduces that, including configuration 7 becoming channel field 0. The object-type-2 branch keeps ((config[0] >> 3) - 1) & 0x03 as the profile, with MPEG-4 as the default. The payload limit becomes kMaxFrameBytes - kHeaderBytes, and frameBytes still counts the header. The function now returns Write's result. After the early bound check this should always succeed, but that depends on Write's own limits, which I should verify.

I prefer this to a lighter change that only swaps the local tables for shared ones. Bit positions are where these copies could go wrong, and only a single writer and parser removes that risk. kChannels stays because GetAdtsFromDecInfo still needs it. kSampleRates, kMaxRateIndex, kMaxAdtsFrameLen, FindChannelPosition and FindRateIndex go away.

Alongside this, the encoder replaces audiokit's SamplingFrequencyIndex, WriteAudioSpecificConfig and WriteAdtsHeader with the shared type. The TS-to-FLV converter drops its own frame-length and CRC arithmetic and its CAacConfig round trip; the rate now comes from the parsed header, falling back to 44100. The FLV writer takes its header length from HeaderLength. Includes move to aacframe/adtsheader.h.

Tests should compare bytes exactly against the old output for several rates and channel configurations. They should cover the SBR case for an MPEG-2 header, including a rate whose double has no index, where the last byte must be 0xF8. They should cover rejection of channel configuration 7, of a rate index of 13 or more, of input shorter than seven bytes, and of *configLen below 5. For GetAdtsFromDecInfo they should cover both object types and the payload bound on either side of the limit, and check that configuration 7 under object type 5 encodes channel field 0.